The command-line lookup treats a word that matches no keyword as if it were found. It prints the nearest keyword's article as though it were the answer, and it still reports success. A script cannot tell a hit from a near miss, and a reader may take the neighbouring word's meaning for the one they asked about. A miss should be stated plainly before any nearest-keyword text appears, and it should count as a failure in the result for every output mode. The JSON answer should also carry each article's dictionary kind. For a form, it should include the articles of the lemmas that the form names, marked with the form they came from.

Today LookupOne works out `shown`, which checks only that the current index falls inside the keyword range. It returns that value from the RTF and JSON branches. The plain-text branch returns true whenever it gets past the "Beyond the last keyword" case. As a result, a word that LocateKeyword reports as kmNone still counts as answered. The only sign of the miss is the "(nearest keyword)" tag after the heading, and that is easy to read past. RunLookup passes the value straight on to AnswerEach, so the exit status says nothing about whether any query missed.

The fix is to keep two ideas apart. `shown` means there is an article to render. A new `found` means there is an article and the match is not kmNone. Rendering still depends on `shown`, so a near miss still shows the nearest article, which is useful. Every branch returns `found`. I could make a miss print nothing at all, as the main window now does. But the command line has no second Enter to open the nearest keyword, so showing it after a clear notice is more helpful. In plain text the notice comes first: the word, "not found", and the nearest keyword. After that comes the usual heading, which keeps its "(nearest keyword)" suffix. The past-the-end case keeps its own message and still returns false. In RunLookup I rename the local variable so the meaning is plain.

The dictionary side now has LemmaArticles, and RenderArticle adds the lemma articles after the form's own. The RTF and plain-text paths get them without any extra work. The JSON path builds its article list by walking the entry chain, so it would leave them out. I am pulling the per-article output into a lambda that the own chain and the lemma list both use. Lemma articles carry a "via" field holding the form's keyword, taken from TLemmaArticle::Form. Own articles have no "via" field. Every article gains a "kind" field. A small KindName helper maps dkMain, dkForm and dkUser to "main", "form" and "user", and anything else to "other". That way JSON readers can tell a form dictionary's gloss apart from a real article.

Some edge cases. LemmaArticles already returns nothing for an index out of range, but I only call it when `shown` is true, to keep it in step with the entry loop. A lemma that points back at the keyword itself, or one already listed, is left out by that function, so the JSON should not repeat articles. The "keyword" field for a miss still holds the nearest keyword and not null. A JSON reader can only spot the miss from the exit status or from comparing the keyword with the query, so it is worth checking whether a "match" field is already written before "keyword". Multi-word queries typed with spaces now reach "_"-joined keywords in LocateKeyword, and they should count as found.

Other code probably needs a look too. If AnswerEach turns false into a non-zero exit, scripts that relied on near misses succeeding will see a change, so any help text or documentation that describes the exit status needs checking.

Tests should pin down several things. A missing word gives a non-zero result in plain, JSON and RTF modes. In plain text, the "not found" line comes before the nearest keyword's article. An exact or letters-only match still succeeds. A form such as the one the GUI test uses gives JSON articles where the lemma's entry has "via" set to the form and a "kind" of "main", and the form's own entry has a "kind" of "form" and no "via".